Load results from the code table, text files and braille files carry ready-made Japanese message strings. The data layer should report what went wrong in structured form. The user-facing wording should come from one place, so messages stay consistent and tests can check causes, not phrasing.

In this shipped-table test, initTestCase checks that the loaded gaiji table has no problems. On failure it prints load_.report(), a string built by the load result itself. The loader's results are moving away from producing user text. Failures become structured values, for example a file error whose kind, such as FileError::NotOpened, tests can compare. The wording is assembled by a separate user-messages module. After that move, report() probably no longer exists on CodeTableLoad. This test has to ask UserMessages::codeTableReport(load_) for the diagnostic text and include the user-messages header.

I keep the failure message rather than dropping it. When the shipped table gains a problem, the report tells whoever is debugging which rows are at fault. The assertions themselves stay as they are: load_.ok, an empty problems list, and rows above CodeTable::kLookupRows. This test only needs to compile against the new API and still pass on the shipped file. The loader tests elsewhere pin down the report's exact shape.